The book-filter windows for the journal, ledger, trial balance and terms still sit in the old `livros` namespace and return the old `report::Report` type. The rest of the reports code has moved to the `reports`, `report_engine` and `data` namespaces. These filters need to follow that naming so they compile and stay consistent with it.

Right now TFiltroDiario is declared inside namespace livros. Its montaRelatorio override returns std::optional<report::Report>. The sibling filters TFiltroRazao, TFiltroTermo and TFiltroBalancete use the same namespace and type. The report type now lives in report_engine, and session data has moved from sessao::Dados to data::Dados, so these headers are out of step with the base class ui::JanelaFiltro. The override's return type must match the base exactly. I could add a namespace alias or a using-declaration for the old names, but that keeps two spellings alive, so I'm renaming outright.

In this header that means changing the opening namespace and its closing comment to reports, and changing montaRelatorio's return type to report_engine::Report. The matching .cpp for the journal, and the headers and sources for the other three filters, need the same edits. Callers that name livros::TFiltroDiario, probably the menu wiring, still need a look. The check is that the whole project builds and each filter still produces its report.